When the ribbon is collapsed or expanded, the widgets below it should stay exactly where they are. A collapse toggle that shifts or resizes the central area makes the window jump every time the user hides or shows the ribbon. This behaviour needs to be guaranteed and covered by a test so that it cannot regress.

The ribbon test suite checks captions, pictures, the image list, the status bar and fonts. Nothing in it checks what `setCollapsed` does to the rest of the main window. If collapsing the ribbon changes the height the bar asks for from the layout, the `QMainWindow` layout gives the central widget a different rect. The list underneath then jumps on every toggle. I probably need to look at how `RibbonBar` reports its size hint while collapsed. A likely fix is for the collapsed state to keep the same footprint, for example by hiding the page contents while the bar keeps its height, rather than shrinking the bar. That needs checking in the ribbon code itself.

For the test, I build the ribbon on a real `QMainWindow` and put a plain `QLabel` in as the central widget. I show the window and wait for it to be exposed so the layout has settled. Then I record the label's geometry. I collapse the ribbon, process events and compare against that geometry. I expand it again, process events and compare a second time. Checking both directions catches a layout that only goes wrong on the way back. Comparing the full `QRect` pins down both position and size.